The key-config screen tests hang instead of failing when the cursor doesn't behave as expected. The helper that moves the cursor to a row keeps pressing up or down until it arrives. If the screen ignores the input, or the cursor skips past the row or wraps around it, the helper loops forever and the whole test binary stalls. A failure inside the helper that opens the screen also lets the test go on in a broken state. These tests should stop promptly with a clear failure that says where things went wrong.

Right now `ToRow` loops with `while (game().keyConfig.cursor != row)`. Each pass it compares the cursor with the target and sends a pad axis press (32767 or -32768) or a `GAMEKEY_DOWN`/`GAMEKEY_UP` key press. Nothing limits how many times it goes round. If a press doesn't move the cursor, say because the pad isn't attached, input is dropped, or the state isn't key config, the loop never ends. The same happens if the cursor steps past `row`, for example by moving two rows at once or wrapping at an end. Then it flips direction forever. A hang like that gives no message and the test never finishes.

I want to cap the loop. I'll make it a `for` that runs at most 20 presses and still checks for arrival on each pass, then assert that the cursor equals `row` after the loop. Twenty is well above the number of rows these tests need to cross, so a normal run never hits the cap. A timeout at the test-runner level would also end the hang, but it wouldn't say which row wasn't reached or what the cursor showed. An `ASSERT_EQ` reports both values. I'm also keeping the direction check inside the loop, so overshooting one way gets corrected on the next pass.

Because `ToRow` returns void, `ASSERT_EQ` is allowed inside it. But a fatal failure in a helper only returns from the helper, not from the test. So every call site in the two tests needs `ASSERT_NO_FATAL_FAILURE`. Without it the test carries on pressing buttons on the wrong row and piles up confusing follow-on failures. The same goes for `OpenKeyConfig`, which probably asserts on its own (for instance on the top state). Both tests should stop there if opening the screen fails. Any other callers of these helpers still need checking so they get the same wrapping.

This needs no new test of its own. The existing tests already cover it: when things work they pass unchanged, and when they don't, a stuck cursor now fails at the `ToRow` call with the cursor value. For instance, when the row isn't reached in `PadButtonsThatLeaveJumpWithoutOneAreNotSavedUntilItHasOneAgain`, the test ends there instead of hanging or going on to check `waiting` and `pads[BUTTON_JUMP]` against the wrong row.